The dev server accepts an upload session's fileType but then ignores it. Presigned upload URLs, both the single-PUT URL and each multipart part URL, don't tie the PUT to that type. The storage should accept only PUTs carrying the declared Content-Type, as the real service does. That way, clients that send a wrong or missing type fail in development and not later.

Right now uploadSession checks fileType with nonEmpty and throws the value away. The single-PUT URL is presigned with a target of key, empty upload id and part 0. The multipart path stores a MultipartUpload with only uploadId, taskId and objectKey. So when uploadPartUrls presigns the parts later, it has no type to bind. Recomputing the type from the file name would be guesswork. The type has to travel with the open upload, so MultipartUpload gets a contentType field and beginUpload takes it. It must also be saved and loaded in the JSON task file.

Edge case: a task file written before this change has uploads with no contentType. Loading should read it with value("contentType", "") and not at(), so a restart doesn't throw. PresignTarget gains a type as well. storagePut passes the X-Vhbr-Content-Type query value into the target before verify. Tests should use files of different types and check that each mode still completes with the expected object and part PUT counts.